A commit dated ahead of the clock stays pinned for good to the day it was first seen, even after the clock reaches its real date. Such commits should count on their own day once that day arrives, so per-day activity stays correct.

Today BookedCommitRecord::create takes a whole BookedCommit and copies its hash and firstSeenAt into the record. The entity stores firstSeenAt as a column next to hash, date and project. Keeping that moment per row is exactly what ties a future-dated commit to its first-seen day. I want the record to hold only the hash, the day and the project. So create takes the hash by value and moves it in, the firstSeenAt member and field go away, and the entity lists only hash, date and project. The unique index on project and hash and the index on project and date stay as they are.

I don't keep a per-commit moment. The project's history is instead marked provisional until the latest ahead-dated commit, so a later collection reads it whole and rebooks the commit on its own day. That means several other places need to follow: the header and its include of BookedCommit; the queries that select firstSeenAt; the schema 1.0.0 migration, which still parses "@MICROS" entries and now has to mark those projects for a whole reread; and Update::whole. A test should pin two things. First, a commit dated ahead is booked on its own day after the clock passes that date. Second, a migrated "HASH@MICROS" entry makes the project's history provisional until at least that moment.